During a batch run, the command-line progress display costs more as the source list grows. Every list change makes it rebuild and compare the whole list. The display should do work only for the rows that actually changed and should redraw at a steady bounded rate, so that long batches stay responsive.

Right now TCliView forwards every Changed notification to OnChanged. RunBatch uses that to set a listChanged flag whenever a wcList or wcAll change arrives. It then wakes the loop and, probably, rebuilds all progress rows from wb.sourceList. The cost per event therefore grows with the list. The view interface is getting a RowChanged(int) hook, which the workbench calls from RenderRow, so the CLI view can pass along which row was re-rendered. I'll replace OnChanged with OnRowChanged and make Changed a no-op in this view. Diffing the whole list would not help, because it is the very comparison of all rows that I want to avoid.

RunBatch has to change with this. It will keep a deduplicated list of dirty rows, ignore negative indices, grow its marks as needed, and redraw when rows are dirty and the 100 ms interval has passed. A test should check that a row changed several times is drawn once per interval, that a negative row is ignored, and that the first draw covers every row.